When a print job goes to a CUPS queue that refuses it, for example a queue that does not exist, the document still has to report failure from its end step. It must also not leave its spooled temporary file behind in the temp directory. Today the cleanup on that refused path is not guaranteed, so failed jobs can slowly fill the user's temporary directory with orphaned print files.

A PrintDocument is started with Begin(target), drawn on through Painter(), and finished with End(), which hands the rendered file to CUPS for the queue named in the target. The failure path is the part I don't trust. If CUPS refuses the job, End() must return false. The spool file written under the temp directory must also be removed, whether that happens in End() itself or when the document is destroyed. I still need to check the PrintDocument implementation to see whether the file is a QTemporaryFile or a manually created path, and whether an early return on the refusal skips the removal. Tying the file's lifetime to the document, so it is deleted on every exit path, is sturdier than adding a remove call at each error branch.

The test should pin down both halves of the contract. I point TMPDIR at a fresh QTemporaryDir and use a queue name that cannot exist. I draw something so a real file gets produced, then expect End() to be false. After resetting the document and restoring TMPDIR (unsetting it if it was unset before), the directory must contain no files, hidden ones included. Begin itself should still succeed for an unknown queue. That way the refusal is seen at End rather than at setup.